When a FITS image is loaded and its histogram is already counted while the samples are converted, the main form draws that histogram itself. That pass is missing from the log and its worker times are lost. It should be drawn, timed and logged like any other histogram pass, without counting the pixels a second time.

Today `NactiFitsDoSnimku` calls `pocitani.Dokonci`. On success it sets `snimek_.HistogramZjisten` and calls `VykresliHistogram` directly. The counts are right, but this skips `ZjistiHistogram`, probably because of that flag. As a result there is no log entry and no `CasPrepoctu` for the pass. The other choice would be to copy the logging into the form. I would rather let `ZjistiHistogram` honour `histogram.VzorkySpocitany`: it skips the worker run, keeps the merged counts, and reports the longest per-worker `DobaBehu`, which `Dokonci` now fills from the time each slice spent in `Vzorky`. The form then only calls `Dokonci` and leaves drawing to the normal path.

Edge cases come from the flag. When `Dokonci` returns false, the flag must not be set, so a full count runs. A stale flag left from an earlier image would skip a needed count. I still need to check where the form clears it, probably in `PrevezmiSnimek`. The test helper `Spocti` clears it before each call. A test should check that after a complete load `ZjistiHistogram` runs no workers, returns the maximum `DobaBehu`, and gives the same histogram as a fresh count.